The main window's tab strip, its busy state and the zoom commands only keep up with the document because the document controller pokes them by hand after every mode change. It calls setModeTab, refreshCropInfo and view updates in turn, and setModeTab even re-hands the document to every pane. Any path that changes the document without going through those calls leaves the tabs, the Zoom In/Out states or the run indicator stale. The frame should follow the document's own changes, so the visible mode always matches the document.

Today CMainFrame::setModeTab selects the tab and then calls attachDocument(m_document) again, so every tab switch re-pushes the document into all panes. refreshCropInfo exists only so the controller can nudge the File Properties pane and re-evaluate kZoomIn/kZoomOut after crop or zoom changes. The controller's DocModeTarget carries this choreography: after enterCropMode it selects the tab, updates scroll bars, refreshes the view and calls refreshCropInfo. It does the same dance after leaveCropMode.

I want the frame to own a DocumentSignals for the attached document, created in attachDocument only when the document actually changes. sourceReplaced and cropModeEntered select the fitting tab. cropModeLeft does so only when the display tab is kTabImage, because leaving for Curves or Histogram already selects that tab through the mode command. runStarted and runEnded drive setRunActive. cropWindowChanged and visibleRectChanged refresh the two zoom commands. Computing the tab moves into tabForDocument: Curves and Histogram map directly, anything else maps to Full/Crop or Details by cropMode, and with no document the current tab stays (kDetailsTab when there is no strip). setModeTab stops re-attaching, and refreshCropInfo goes away. The panes still get attachDocument on each call, and they probably follow the document themselves. I could keep the controller pushing updates, but every new caller would have to remember it.

The controller shrinks to calling the document and, when the request changes nothing (cancelled, or refused mid-run), calling showDocumentTab so the clicked tab snaps back. The view drops its own visibleRectChanged and toneValuesChanged signals for the same reason. Tests should pin tabForDocument's mapping, that a cancelled leave restores Full/Crop, and that re-attaching the same document keeps one set of connections.